Local variables across the codebase use PascalCase: Form, Control, Pen, Draw, Result, Call, loop counters like I and C. That makes them look exactly like types, properties and parameters, so a reader can't tell at a glance what is local and what is not. The wanted convention is lowerCamelCase for locals, including loop variables and lambdas held in locals. Parameters, members, types and public names stay as they are. Behaviour must not change, and the existing tests, which get the same treatment, must still pass untouched in meaning.

This test file for controls builds everything in locals: TForm Form, TProbeControl Control, TControl Plain, TPen Pen, TBrush Brush, auto Draw, the PaintsAfter lambda, GoneAddress, ShortLived, Loose and Child. All of them are PascalCase. So are the parameters and properties they meet, such as Form.Caption(), Backend.PaintCount and Draw[0].PenColor. In a line like EXPECT_EQ(Form.ModalResult(), mrCancel), nothing in the name tells you Form is a stack object in the test and not a fixture member or a type. The fixture's own member, Backend, is also PascalCase. Telling locals apart from it is exactly what the new convention is for.

I'm doing the same rename across the whole project. In the FLTK helpers, C, F, Name, Base, Px and Out become c, f, name, base, px and out. In the scripted backend, Call, Result, Shown and Index become lowercase. In the wait tests, the loop variables Text, I and Start go lowercase. Parameters such as Control, Canvas, Text and Font keep their capitals on purpose. So do struct fields like Kind, X1 and Face, and fixture members like Backend, Wait and Events. Only function-local names move.

There's a cheaper option: leave the tests alone and rename only in production code. I'm not doing that, because the tests are where locals sit closest to fixture members. I also considered a blanket find-and-replace, and rejected it as too dangerous. Draw[0].Kind must become draw[0].Kind, but Kind itself is a field and stays. The lambda parameter Change inside paintsAfter is a parameter, so it keeps its name, even though the lambda it belongs to is renamed. Each rename has to be checked to be sure it touches only the local's own spellings.

Shadowing is the edge case to watch. A lowercase local must not collide with an existing lowercase name in scope. In the wait tests, start is a loop variable next to Wait.Start(), a member function. That's fine, because member calls go through the object. In ToFlFont, the local name sits beside the parameter Font and the call Font->Name(). That is distinct too. The volatile goneAddress must keep its const volatile qualifiers and its reinterpret_cast, so the freed-pointer test still compares addresses only and never dereferences the deleted control. The comments in that test talk about "the control", not the identifier, so they can stay.

No other code needs to change. Locals aren't visible outside their functions, so no headers or call sites depend on them. Still, the rest of the project probably holds more PascalCase locals in files I haven't opened yet. Those need a look before I call the convention applied everywhere.

For verification, the existing tests are the check, since their meaning is unchanged. Several assertions must still hold exactly:
- ControlCount is 2 and then 1 once the child is deleted.
- Each change repaints once through paintsAfter, except that repeating SetText("x") and calling Hide() produce zero repaints.
- The canvas records four calls, two of them drawings, with the pen colour, width, brush and font that were set.
- The pen keeps clRed after the outside pen changes.
- Assign from a brush throws EConvertError, and SetWidth(-2) throws Exception.
- MessageBeep records 0x30.

If everything compiles and these pass, the rename has not changed behaviour.